Every timer tick, the rule grid's shading repaints the whole grid even when only a few rules' firing strengths changed. During a run this is wasted painting, repeated tick after tick. Repaints should cover just the cells whose strength changed. Turning the shading on or off should still repaint the whole grid.

Right now RejillaReglas::PonerFuerzas returns early when the new table equals fuerzas_. Otherwise it stores the table and calls viewport()->update() on the whole viewport. Between two consecutive ticks, though, usually only a few entries of the TablaFuerzas differ. So I can compare the old and new tables cell by cell over the kCuerpo × kCuerpo body. For each cell that differs, I call viewport()->update(visualItemRect(item(fila, columna))). The comparison has to happen before fuerzas_ is overwritten. This fits the other per-tick work, which moves toward repainting only the marker's rectangles.

The edge cases are the transitions. If either the old or the new optional is empty, shading appears or disappears everywhere, so I assign and update the whole viewport. The table is indexed [fila][columna], matching how shading maps rows to error sets and columns to derivative sets. The header comment should say that only the changed cells are repainted. A test in the style of the marker's screen-grab check would pin this down: after many ticks, the screen should match a full repaint.